The facts about each of the eight bet types are scattered across many files: column layouts, headings, grid and total-label names, payout entry counts, vote codes, odds sources, finish-rate sources, sort groups and label parsers. Each lives in its own switch statement or index-keyed table. Adding or correcting a type means finding every one of them, and the switches with a default branch hide any case that gets missed. I want each type's facts kept together in one place, with every consumer reading from there. The tables, vote lines and payout checks must behave exactly as they do today.

Today this file holds its own copy of the per-type knowledge. There are four BetColumns constants, kSingle, kPair, kTrio and kTrifecta, plus kWakuren as a variant of kPair with no_width 2. There is a kGridNames array and a kLabelNames 8×4 array, both indexed by bet_index. bet_columns picks a layout with a switch whose default returns kPair. headings switches on horses_per_bet. IsPaid tests for kTansho or kFukusho by name. PaidEntry and EvaluateBetRow index kPayCount. Other files repeat the same pattern: multi_odds switches to choose odds arrays and widths, FinishRateWriter switches to fill its sources, sort_group and LabelIndex switch, and PluginTypeCode has its own code array.

The root problem is that "what a bet type is" is spread out and keyed in two ways, by enum switch and by bet_index arrays. The default branches are where mistakes hide. In bet_columns, for example, Umaren, Wide and Umatan all fall to kPair silently. I plan to move every one of these facts into a single per-type record, fetched with bet_traits(t), in a new model header. BetColumns moves there too, because the record has to carry a columns member. This file will no longer define the struct and will include the traits header instead.

I could keep the switches and only centralise the arrays, or extend bet_index-keyed tables. But that leaves parallel tables that have to stay in step, and the switches keep their defaults. One record per type, built once, gives a single place to check. With this change, bet_columns returns the record's columns, grid_name and BetTotalLabelName read its names, and PaidEntry reads pay_count. IsPaid decides single-horse matching by horses == 1 instead of naming two types. headings indexes a small array of the three heading sets by horses - 1, so horses must always be 1 to 3. The record needs odds and ninki accessors taking a RaceWork, odds_width and ninki_width, the finish sources, sort_group, an optional label_index parser, vote_code and vote_zero_padded.

There are edge cases to carry over exactly. Only Sanrentan used odds width 8 and ninki width 4 in multi_odds. The single-horse build wrote odds with width 6 and ninki with width 2, so the Tansho and Fukusho records must hold those values. Fukusho reads PlaceOddsLow and PlaceNinki, and it is the only single type with a filter. The build now asks set.filter for the table's own type, so I probably need to confirm Tansho never gets a filter. Wakuren has no finish sources, and the writer has to cope with an empty list. Its vote line is not zero-padded. Tansho and Fukusho have no label parser, so label_index must be null and LabelIndex returns 0. Umaren and Wide share a label parser but have different finish sources and odds.

Other files change alongside this one. The odds/ninki selection, FinishRateWriter, sort_group, LabelIndex, PluginTypeCode, PluginLine's format choice and EvaluateBetRow's pay count all move onto the traits. Wherever kPayCount, horses_per_bet or bet_index are still used, I need to check whether they remain needed.

Tests should pin down each type's column counts, no_width and kumi_width values, grid and label names, and heading set, against today's values. They should also cover pay counts, vote codes and padding, odds arrays and widths per type (with Sanrentan's 8/4), finish sources per type (with Wakuren empty), sort groups 0/1/2/3, and IsPaid on single-horse types.